Transports cannot be pointed at a device in one uniform way. The TCP transport takes an address and the serial transport takes a port name, so callers have to know which kind of transport they hold. A serial link configured by port number only works if the caller resolves the number itself. Both transports should accept the same endpoint text, and a bare number given to a serial link should select that numbered port, including a remembered name or path for it.

Right now SerialTransport::setPortName stores a trimmed name or path in m_portName, and open() uses it as given. An empty name already fails with OpenError::NoSuchPort and the message "No serial port is known for this number". TcpTransport has its own setAddress. I want a single setEndpoint on the Transport base that both override, so the configuring code stays generic. TCP just renames setAddress and drops the address() getter; the callers of that getter still need a look. For serial, I store the raw endpoint and resolve it late, in open(). If the text parses as an int, I hand it to SerialPortNames::resolve. Otherwise I use it directly as the port name.

Resolving in open() rather than in the setter means settings edited between configure and open are honoured. The transport needs the settings to do this, so its constructor takes a const AppSettings pointer. resolve changes from a reference to a pointer and treats null as "nothing remembered", which keeps transports without settings working. Every construction site needs updating. Edge cases: a number with no such port resolves to empty and reaches the existing NoSuchPort branch. A path like /dev/pts/5 is not a number, so it passes straight through. A whitespace-padded number is trimmed before parsing. Tests should cover a remembered number, an unknown number, null settings and a plain name.